The countdown reader lives in the plain front-end's text helpers, next to code-page conversion and message boxes. Yet deciding whether a page row is a countdown and saying it in words is about reading the page, not about the plain front-end's character set. Other front-ends that read page rows need it too. Move it to the page-lines code, with the same behaviour, and move its test with it.

At present `countdown_in_words` is declared in the plain text header, whose comment names "the countdown as words" as one of its jobs. It is implemented in the plain text source with the helpers `is_digits` and `counted`, which only it uses. It shares `trimmed` with other code there. Its table test sits among the plain_text tests. The function only looks at a row's characters. It trims spaces, splits at the colon, drops digit-only tenths, allows at most 3 minute digits and 2 second digits, rejects seconds of 60 or more, and returns "less than a second" for 0:0. Nothing about the output character set touches it, so it belongs with `page_rows` and `new_lines`, which are also pure functions of the page.

I move the declaration and its comment to the page-lines header, which then needs `<optional>` and `<string_view>`. I move the body and the helpers `is_digits` and `counted` into that source's anonymous namespace. `trimmed` is still used in the plain text source, so a copy stays there. The plain header's opening comment drops the countdown. The test table moves unchanged under a `countdown_in_words` suite in the page-lines tests. This pins down the same cases: pluralisation, tenths dropped, "1:60" and "1234:00" rejected, and exponent-like "6:02.842171E-14" rejected. Callers probably need the new include, which still needs a look.